Two tests for the metered gain control set the control up with the same four lines, one after the other. Each gives the fader thumb a solid blue picture, gives both peak lights a three-frame film strip, and attaches the control to the test editor's content. This copied setup makes the tests longer to read, and the two copies can drift apart when one is edited. The tests should share one named setup step and keep their present behaviour and assertions exactly as they are.

Two tests repeat the same setup. APressBesideTheFaderClearsLightsAndReadoutAndTheFaderT… and UnderOpenGLMetersThumbAndLightsFollowTheStage each build a MeteredGainFader. Each then sets the thumb to solid (juce::Colours::blue, 32, 62), gives leftPeak and rightPeak a makeStrip (3, 10, 10) film strip, and calls addToParent (editor.content, &editor, true). After that the two tests differ. The first sets bounds to (0, 0, 59, 136) and shows the editor. The second sets bounds to (20, 20, 59, 136) and checks frame-buffer pixels.

I'll move the four shared calls into a small helper in the anonymous namespace, next to the other test helpers such as cleared. It will take the fader and the gl_testing::TestEditor by reference. A full fixture class would be too much here: the two tests build their editors with different sizes, one 200 by 200 and one with default arguments. They also set different bounds. So only the pictures and the attach step are truly shared, and setBounds stays in each test. Order still matters. The pictures are set before addToParent, as they are now, in case attaching reads them. Each test keeps calling setBounds after the helper, so setBounds still follows addToParent.

The helper depends on solid and makeStrip, so it has to sit after them in the file. They are already used in the namespace's earlier helpers, so that should be fine, but I'll confirm the placement compiles. Nothing outside this file changes. I'll add no new test, since behaviour is unchanged. Both existing tests should still pass with the same assertions, and that shows the refactor is faithful.